The property reader only reports elements without a row as lines in the output, so a caller, or a test, cannot learn per table what the listing held. For each of the four element tables and the internal fluid table, I want to know whether the listing has the table and how many elements lack a row. For the internal fluid, that means the elements that name a set without a row.

Today `TRX_Prop` reads the tables and finally calls `report_missing_rows` with the count from `fill_internal_fluid`. That method tallies missing rows per element table from the `rows_of` bits. It writes them through `write_missing_rows` only where `found[t]` is set, and then the result is gone. Checking it means scraping console text, as the existing test does, and that is brittle. I'll keep `TRX_Prop`'s signature for its callers and make it delegate to a sibling that also fills one small record per table, in `kPropSections` order. `report_missing_rows` then stores `found[t]` and the missing count, or the unnamed-fluid count for the last slot. A `static_assert` ties `kPropSections.size()` to the table count. The record type sits next to `write_missing_rows` so the element-result reader can share it. That reader should get the same treatment, computing its count before it fails on `last_element != NEL`.

The array is cleared first, so an early return on a read failure leaves every table not found. For properties, reaching the report means the listing was read to the end, so "read whole" simply equals "found". My test will prefill the array with a sentinel so that stale values show up. It will cover all five tables present, a drag header with no rows, a fluid table whose sets some elements miss, and an empty listing. It checks the joined counts, "-" for absent tables, and that read-whole matches found.